When the Harnox test tools are active, the source list holds the tools' inputs instead of sources: a method file and test results. Today an input whose file name contains a line break or another control character, or a "<" or ">", is accepted as chosen. Such a name can split the job file's line or cannot be carried in the document handed to the tools, so a saved job can read back with a stray or broken item. These inputs should be refused with the same kind of warning ordinary sources get. The other files in the same choice should still be taken, and a refused single method file should leave the existing entry in place.

In Harnox mode the source list stops listing sources and lists the test tools' inputs instead. ActSpecifyMethodFile sets the "Methods:=" entry and ActSpecifyTestResult adds result entries. I expect them to read back here as "Trace file:=" entries and to update the TraceFiles folder setting. The existing test TestToolInputsTakeThePlaceOfTheSources covers the normal flow: pick files, toggle their checks, save the job, read it back. Nothing screens the chosen names on this path. A name with an embedded newline goes into the job as a line of its own, so the job reads back with an extra item. A name with "<" or ">" probably cannot be carried in the tools' document, which is likely markup.

Ordinary sources are apparently already screened for these characters, and they get a "File skipped, its name holds …" warning. I would rather route the tool inputs through that same screening than write a second, slightly different check. That keeps one rule and one wording for the user, and keeps the warning texts identical across the two kinds of entries. The warning has to show the offending name readably. A newline in the name is shown as "?", so the message stays on one line in the status output.

I want refusal to be per file, not per choice. If one of several result files is bad, the others are still added, and the folder remembered in TraceFiles still comes from the accepted files. The method entry is a single slot. If the replacement is refused, the old method entry must stay, not be cleared. That is easy to get wrong if the code clears the slot before it validates the new file. Each step should produce exactly one warning per refused file and none when everything is taken.

The fix lives in the code behind those actions, which is not in this file. In the test file the Harnox INI setup is currently written inline in one test. Since a second test needs exactly the same configuration, I'll pull it into a StartHarnox helper on the fixture and have both tests use it. That leaves the existing test's behaviour unchanged.

The new test, TestToolInputsWithUnsafeNamesAreRefused, runs a table of steps:
- take a good method file with no warnings;
- take a newline-named result together with a good one, expecting one control-character warning that shows the "?" form of the path;
- try a method file named with angle brackets, expecting the angle-bracket warning.

After each step it collects only Warning records from the recorder. At the end the list must be exactly the good method entry and the good trace entry, and TraceFiles must point at src/t/.

The last part pins the round trip. The test saves the job with ActSaveProjectAs into a jobs folder, clears the project, drops the job file on TabSheetRulesMetricsUsw and checks the entries again. It compares paths only, because the point here is that no stray or split item appears on reading, not the check state, which the other test already covers.